The install wizard always runs external commands and opens database connections through the family's built-in routines, with no way to substitute them. Tests and embedding code need to swap in their own command runner and connection routine, and be able to restore the defaults by passing an empty one.

Right now the wizard's source forward-declares ConnectDB locally with its full signature. It calls that routine directly, and RunCommand too. Nothing lets a caller intercept either, so exercising the wizard means touching a real server and running real commands. I'll include the runtime Connect header instead of repeating the prototype by hand. The wizard gets two members, runner_ and connector_, and two public setters, setCommandRunner and setConnector. An empty callable falls back to &RunCommand or &ConnectDB, so callers can reset cleanly and the wizard never holds an empty function. I'm choosing setters over new constructor parameters because the constructor already has several arguments, and most callers want the defaults.

Elsewhere, the CommandRunner and Connector types have to exist in the header. The constructor has to initialise both members to the defaults. Every direct call site has to go through the members; that still needs a look. Tests should confirm that a fake connector receives the server, database and credentials. They should also confirm that passing an empty function brings back the real routine, not a crash.